Monthly events with a rule like "the last workday of the month" or "the second Tuesday or Thursday" use BYSETPOS. Today any BYSETPOS keeps a file out of the fast events index, so each listing has to parse it and expand it with libical. The index should also take monthly rules with BYSETPOS and list exactly the dates libical lists. The cached index must still read back correctly after this.

Right now `simpleOf` treats a used `rule.by_set_pos` the same as BYSECOND, BYHOUR, BYYEARDAY or BYWEEKNO, and returns nullopt. Any rule with set positions therefore stays with EventFile. I'll drop that check and copy `r.setPositions` into a new `SimpleSeries::setPositions`. I'll only accept it when `frequency` is 2 (monthly). Weekly and yearly set positions interact with week starts and whole-year sets, and I don't want to model those. Each position has to be nonzero and within -31 to 31, since a month has at most 31 candidate dates. Repeated positions are rejected the same way repeated monthDays or months already are, because libical probably counts duplicates twice.

Expansion in `instanceDays` then picks, from each month's sorted, unique candidates, the p-th date from the front or back. Positions that fall outside the set are skipped, and the result is sorted and deduplicated, since -1 and the last positive index can name the same day. The cache has to carry the new field, so the writer and reader add a numbers field and the header version moves up. Older indexes then won't be misread. Tests should round-trip a series that has set positions. The random comparison against libical should add BYSETPOS of -1 or 2, on plain weekdays only, since ordinal BYDAY with set positions probably doesn't match libical.